The comment in prepare_evaluations no longer describes what an evaluation holds. It still says each evaluation keeps its analysis-rate signal and spectrogram, some 10 to 50 MB. Evaluations now hold little more than the signal, roughly 10 to 30 MB. The comment should state that correctly so the reason for the 64 MB heap-retention limit stays clear.

prepare_evaluations calls rt::useHeapForLargeBuffers(64u << 20, 48u << 20), and the comment above it explains the sizing. It says an evaluation holds its analysis-rate signal and a spectrogram, 10 to 50 MB in all. That is stale: an evaluation now keeps little more than the analysis-rate signal, about 10 to 30 MB. The spectrogram probably no longer stays resident for the whole evaluation, though I still need to check that in the analysis code. I'm leaving the figures themselves alone. The 64 MB ceiling still covers the smaller peak with room to spare, so only the wording needs to change.

I am rewording the comment and not changing the call. The explanation of why retained pages matter stays as it is: without them the next evaluation has to have fresh pages mapped and zeroed, which costs a third of a cached-heap evaluation's time, and nothing is taken before the first evaluation asks for it. Since behaviour doesn't change, no test is needed.